The reset tests build the peer's FORWARD-TSN by hand in many places. Each time they allocate a ChunkForwardTsn, set the new cumulative TSN, fill in the stream entries, wrap it in a packet and send it. Some tests do this inline and some through their own local lambdas, so the same few lines are copied across several test files. This makes the tests harder to read and lets the copies drift apart. The fixture should give one plain way for the peer to give up messages up to a TSN, naming the skipped stream entries. Every test that sends a FORWARD-TSN should use it, and what each test sends must not change.

Today each test that has the peer give up messages builds the chunk itself. It makes a ChunkForwardTsn, sets new_cumulative_tsn, assigns streams, and calls peer->send(peer->packet(...)). SkipsInTheStreamsNextUse does this inline. It builds the packet early and keeps it in `forward`, then sends it either before the new data or after checking that the reset is still InProgress, depending on forward_first. AForwardTsnNamingBothUses and ThePeersForwardTsnAcrossItsReset each define an almost identical local lambda that takes a raw uint32_t and wraps it in Tsn. Other tests build the chunk entry by entry in loops.

I want one member on ResetFixture, next to the existing SACK helper. It takes the cumulative point as a Tsn and the entries as a vector of ChunkForwardTsnStream, and it does the build-and-send. Taking a Tsn rather than a uint32_t makes call sites spell out Tsn(...). That matches how the tests already write Ssn(...) inside the entries. Passing the entries by value lets the loop-built callers move their vectors in.

The tricky case is SkipsInTheStreamsNextUse. Today it builds the packet before sending "new 1" and "new 2", and sends it later. So I have to think about whether calling peer->packet at send time instead changes anything. The chunk's fields don't depend on sequencing, since `skipped` is taken from next_tsn before the data goes out. peer->packet probably only wraps the chunk with the association's header. I'll still check that it doesn't stamp anything order-dependent before I turn `forward` into a lambda that calls the helper when invoked. Both branches of forward_first then read the same way.

Other tests need to change with this. AForwardTsnNamingBothUses drops its lambda and calls the helper directly, with both orders of old_entry and next_entry kept as they are. ThePeersForwardTsnAcrossItsReset also drops its lambda. ANextUsesSkipThatExactlyFitsTheTsnsAfterTheResetIsKept calls the helper directly, and in APeerHoldingOurResets and SkipsOfManyUnseenStreamsStallNone the inline building becomes a local vector that is handed to the helper. The last of these sends eleven chunks of 100 entries each, so the cumulative TSN must still be read after its inner loop has advanced next_tsn. Evaluating the argument at the call site keeps that ordering.

Nothing new has to be pinned down by a test, because this is a refactor. The existing expectations are the check: "<end>" on the old use, the InProgress-then-SuccessPerformed results, peer_last_tsn equal to the last given-up TSN, and the stream-freeing asserts. They should all pass unchanged under every parameter combination, including both forward_first orders.